When a block names an axis whose place was unknown, the writer leaves that axis word out if the recorded numbers match. The machine really moves on such a block, so the output drops a motion and runs differently. The named axis should always be written.

MoveFlag has bits for axes whose position stays unknown after a move, and kAllMoveFlags is 127. Nothing in a record says that the block itself named an axis that had been unknown. When the measuring pass reaches such a block, the record's target can equal the last known value. The writer then sees a zero step and no forced bit, so it drops the word and possibly the whole move. On the machine, though, that word drives the axis from wherever it really was.

I'll add per-axis named flags after the unknown bits (128, 256, 512), raise kAllMoveFlags to 1023, and add a NamedFlag helper that mirrors UnknownFlag. I use record flags rather than forced_ because forced_ is writer state, while this fact belongs to a single move. The measuring pass sets the bits from `named & 7`. PieceWriter::Move treats them as forced. The unknown check still runs first, so an axis that is still unknown is never written.

A test should pin down that a block naming a previously unknown axis at the same numeric value keeps both the word and the move. Anything that checks flags against kAllMoveFlags probably needs a look.